When a parameter file fails to load from the interface, the warning box only says the load failed and never why. A command-line batch run already logs the reason. The box should show the reason under its first line, and the run log should record the same line a batch run writes, so users can see what is wrong with the file.

Today CBatchRun::RunEntry builds the refusal reason inline: it takes the parameter file's GetLoadError, or "is not a valid parameter file" when that is empty, and logs id_param_loaded_failed_because. The engine's LoadParamsAsked and LoadTraductorParamsAsked only report id_param_loaded_failed. The GUI's ReadParameterFileContent drops the CXmlFile load error. The reason exists; it just gets lost on the interactive paths. I'll move the reason choice into this shared helper file as ParameterFileRefusal, which takes a CXmlFile, so the batch run and the engine word it the same way. I'll also add WithReason, which appends id_failure_reason on a new line only when the reason is non-empty. That way the missing-record case, where there is no reason, keeps the plain message.

In the engine, LoadUserParameters has to pass the reason out. Only then can a small reporting helper both log and show the box. The panel side needs the load error passed through to its warning. Tests should cover three things. A value the reader refuses, such as Level 99, must show the box text with the reason and the matching log line, and leave the setting unchanged. A missing or non-XML file must add the reason. Well-formed XML that names no converter must not add one.